The full-disk writer test and several nearby sources don't match the project's formatter settings. Some lines run past the column limit, such as the skip guard when no real filesystem is available. Others are wrapped early even though they would fit on one line. Include order also differs from file to file. Running the formatter on these files should leave them unchanged, so reviews show only real edits. No test or product behaviour should change.

In the test that makes every writer fail on a full disk, the table of cases is wrapped by hand. For example, "import settings Save", "ZRB Export" and "Save to pendrive" break after the file name or after the first lambda, although the formatter keeps them joined within the column limit. The `GTEST_SKIP` guard does the reverse: it puts the `mount.unavailable()` check and the skip message on one line that is too long. The cause is manual formatting drifting from the formatter's settings. I'll let the formatter's output decide every line rather than choosing breaks myself, because any hand choice would just be undone on the next format run. So the guard splits after the condition, and the short cases collapse onto one line each. The lambdas with multi-line bodies, such as the one that sets `USB_Insert` and `USB_Drive`, keep their block layout.

The same pass reaches other files. It re-sorts includes, so `sys/stat.h` and `gtest/gtest.h` move and the keyboard headers regroup. It also packs constructor initializer lists and rewraps long `EXPECT_TRUE` and `addButton` calls. Nothing here changes tokens, so there is no new behaviour to test. The check is that the affected tests still build and pass as before, the full-disk ones still skip when no filesystem can be filled, and a second formatter run produces no changes.